Pressing F1 in the print-map window (PrintMappa) should open its help topic, as the window's Help button does. Today help comes only from that button, and only frmFunzione handles F1, with its own key handler. Every window should treat F1 the same way, using the topic it already has.

Right now PrintMappa keeps its topic as HelpContextId and passes it to ShowHelp only from cmdHelp_Click. Nothing else knows the id, so F1 has nothing to work with. The other forms follow the same pattern: frm_Mappa, frm_dispData, FormdatiTab, and the hard-coded 2000 and 3000 in frmMetadati and frm_Glossario. SheetWindow keeps an m_helpId member. frmFunzione overrides keyPressEvent just for F1. I don't want another per-window key handler. Instead forms::Form gets a help context id and one F1 path that calls a program-wide handler. Each form then only has to register its id in the constructor.

For PrintMappa that means calling setHelpContextId(HelpContextId) next to setWindowTitle. The Help button then reads helpContextId(), so the button and F1 can't drift apart. An id of 0 means the window has no topic. The other forms get the same treatment, and frmFunzione's keyPressEvent goes. A test should check that F1, or requestHelp, calls the handler with this window's id.